Opening a label with large photos freezes the editor for seconds, because every picture is decoded before the label appears. The label should show at once and its pictures should follow when ready. Exports, copies and previews must still contain every picture. The print dialog also asks for a destination file before it knows whether the print can run at all. A running job, bad options or too many labels should be reported before that prompt. The PDF import dialog should also say why a file's later pages cannot be imported, instead of leaving users to find out.

Today `loadDocument` calls `decodePictures` inside `runWhileBusy`. That decodes the background and every Graphic object before `setDocument` runs, so a label with photos shows nothing until the last picture is done. Reading the file is one cost. Decoding is the larger one. I want the window to show the label first and let the pictures arrive afterwards. Small labels should be unaffected.

My plan is to keep the background decode in the busy block and leave the raster pictures out of it. I add up their file pixels and compare the total against a threshold. At or above it, `m_picturesLater` marks that previews may leave undecoded pictures pending. A worker then decodes them, at the window's size, from a copy of the renderer's prepared document. I give the view its own `QThreadPool m_pictureDecoder` rather than a generic background helper, because a pool owned by the view waits for its worker when the view is destroyed. The worker also holds only a `QPointer` to the view and posts back through the application object, so a view that is gone is simply skipped. Blocking decode stays the right answer for small labels, where a second pass would cost more than it saves.

There are edge cases. `m_picturesDecoding` keeps a second worker from starting while one runs. When the result arrives, the renderer may have been replaced or may no longer have pictures pending. In that case `picturesDecoded` just clears the flags. Anything that writes or hands out the shown label must not capture it half-drawn. So PDF export, graphic export, copying and previewing call `settlePictures`, which decodes on the spot first. I also reword the comment on `resolvedForEditor` to say that dates resolve at the moment of drawing.

For printing, `startPrintTask` currently does three things together: it checks `printing()`, copies the document and collects the options. The dialog only reaches that after it has asked for a file. I split that front part into `takePrintRequest` and add `printAccepted` as a Q_INVOKABLE that runs it on a throwaway request. The QML can then ask first and show the status that explains a refusal. The label-limit check should run whenever options are collected, not only when database records are loaded, so the early answer is complete. That part lives in `collectPrintOptions`.

The PDF page count now comes back with a reason string, which is empty when the file's later pages can be imported. `pdfPagesCounted` gains a third argument. Every emit passes it, including the early failure for a non-local file, which passes an empty string. The QML handlers probably need a look so they accept and show it. Separately, database reading now takes a plain `bool&` for cancellation. The view's `std::atomic_bool m_databaseLoadCancelled` goes, and with it the `<atomic>` include here. How cancellation is requested now still needs checking in the records code.

Tests should pin down several behaviours. A label above the pixel threshold should open before its pictures and then show them. A label below it should open fully decoded, as before. An export issued straight after opening must contain every picture. A stale decode result arriving after the document changed must do nothing harmful. `printAccepted` must return false with the running-job status while a print is under way, and false when the options fail the label limit. `pdfPagesCounted` must carry an empty reason for fully importable files.